The Signal test no longer builds warning-free under g++ 12. Its slot lambdas build strings by writing "a" + std::to_string(n) + t, and that pattern sets off a -Wrestrict warning. The test should compile cleanly with that compiler and keep checking exactly what it checks today.

In CallsInConnectionOrderUntilDisconnected, each of the two lambdas connected to the Signal<int, const std::string&> records what it heard. It does this by concatenating a literal prefix with std::to_string(n) and the text argument through operator+. With "literal" + temporary, g++ 12 inlines the string code and emits a -Wrestrict warning about possibly overlapping copies. I believe that is a false positive, but it still breaks a warning-clean build.

Building the string from std::string("a") and chaining .append(std::to_string(n)).append(t) produces the same result without taking the operator+ path. I do this rather than silencing the warning with a pragma, because the same rewrite is going into the other tests that hit this warning. A short comment saying why the code uses append keeps anyone from turning it back into operator+. The assertions and the recorded strings stay identical, so the test still pins down call order and that disconnect works only once.